The ribbon's machine-group gallery shows only text captions, with no group pictures. Each group should show its picture above its caption, with the full name available when the caption is cut. All groups should sit in one row, and the gallery must not push the maximized window off a small screen such as 1366×768.

Right now BuildGroupGallery creates one QListWidgetItem per GroupGalleryItem. Each item gets only the caption and the image index stored under ImageIndexRole, so the gallery is a bare text list. Its size comes from whatever the layout gives it. I'll set each item's icon from the picture machineGroupFile(g.image) points to, using pictureIcon. Captions can be elided, so the tooltip should carry the whole caption. The main window sets the icon and grid sizes, turns off wrapping and the vertical scroll bar, so items lie in a single row. The gallery's size still has to follow from the number of items.

Once the grid size is valid, I'll fix the height to one cell plus the frame plus a horizontal scroll bar's extent. The maximum width is count cells plus the frame. The minimum width is one cell plus the frame. That way the ribbon can shrink the gallery and scroll it sideways rather than pushing the window wider than the screen. I'm not fixing the width outright because that would break small screens. If the grid size is unset, the sizing is skipped. A picture test should check machineGroupFile for groups 0 to 4 and return nothing at 5. The small-screen test should load a part with three groups and check that the gallery is visible and the window stays within 1366.